The chart's hit-testing duplicates logic in two places. The loop that asks whether an active tool's painted box hides a point appears once in the chart's `ToolHides` and again in a tool's own "painted over" check. The chart's fallback of "the click lands on the plot background while a series shows" is also written out twice inside `FindPart`. These copies can drift apart and give inconsistent hit results. Each rule should live in one place, and click behaviour should stay exactly as it is.

Today `TCustomChart::ToolHides` walks every tool from the start of `Tools()` and returns true as soon as an active tool's `HidesWhatLiesUnder(x, y)` says so. `TTeeCustomTool::PaintedOverAt` has the same loop, but it starts just after the tool's own index, because only tools painted later cover it. Since the tools paint in list order, the one rule is "any active tool from index first on hides the point". I am moving that loop into a free function, `ToolsHideFrom`, beside the tool code. It clamps `first` to zero, so `ToolHides` becomes a single call with 0. `PaintedOverAt` keeps its null-parent and not-in-list guards and passes `self + 1`. I prefer a free function over a chart method because the tool side only holds a `TChartTools` list, and a forward declaration of that class in the header is enough.

In `FindPart` the early return for a hidden click and the final fall-through both compute the same thing. If `ActiveSeriesCount()` is positive and (x, y) lies inside `ChartRect()` with inclusive bounds, the part is `ckChartRect`; otherwise the hit is returned as is. I am capturing that in a local lambda named `background`, by reference, so both exits share it. One point needs care: the lambda mutates and returns the outer `hit`. At the early exit `hit` is still default. At the end it may carry fields set by earlier probes that then fell through, and that is the same value the old code returned, so nothing changes there.

Tests should pin a few cases. A click under an active hiding tool yields `ckChartRect` inside the plot when a series is active, and no part when none is. A click on the rect's edge still counts. For a tool, only tools after it in the list report it as painted over, and an inactive tool never does.